The password-change and login dialogs are created with new and freed by a manual delete. If anything between creation and cleanup throws, such as the modal run or reading the result, the dialog leaks. I want the dialog's lifetime tied to scope so cleanup always happens, with behaviour otherwise unchanged.

ChangeCurrentUserPassword heap-allocates a TfrmModPWD with the owner as parent and stores the raw pointer in the global frmModPWD. It runs the dialog modally, copies Edit1's text, then deletes the dialog before checking the result. TDMhrms::Login does the same with TfrmLogin and frmLogin. The explicit delete only runs on the normal path. An exception from runModal or from reading the widgets skips it. I could wrap the body in try/catch, but a std::unique_ptr holding the dialog handles every exit path with less code. I'll keep the global pointer assigned from get(), since other code probably uses it.

One edge case: when a scope-owned widget has a Qt parent, the parent's destruction must not happen first. Here the unique_ptr destroys the dialog at the end of the function, and QObject's destructor removes it from the parent, so there is no double free. The early return after a rejected result still happens after the newPassword copy, which is fine, though the dialog is now destroyed when the function returns rather than before the result check. That ordering looks harmless but still deserves a look. The globals frmModPWD and frmLogin still dangle after return, as they did before. Any code that reads them after the function returns needs checking.

A test should pin down both paths, accepted and rejected. It should check that the dialog is destroyed in each case. It should also check that the stored password is written only on accept, and that CurrentUser and CurrentGroup are set only when the login succeeds.